The test booking server only speaks HTTPS. Every run creates or loads a certificate and serves TLS, and the URLs it reports always start with https. Some tests want to see what the TLS layer changes on a station's side. One example is how a client reacts when the connection closes before any byte of the answer arrives. Those tests need the same server answering over plain HTTP, so the two cases can be compared. The server should have a configuration option to serve plain HTTP. With it set, no certificate is made or used, and the base URL the server reports uses http.

Right now `prepare()` always builds a `TlsCertificate`, either from the data folder or from the configured certificate and key files. It calls `ensure` on the configured address and records the certificate path. It then creates an `httplib::SSLServer` and fails if `is_valid()` is false. After that come the socket options, which keep httplib from setting SO_REUSEPORT, and the GET/POST handlers. `baseUrl()` hard-codes the "https://" prefix. The member holding the server is typed as `SSLServer`, so there is no place for a plain server at all.

I'll add a `plainHttp` field to `ServerConfig`, false by default so existing setups are unchanged. The member becomes `std::unique_ptr<httplib::Server>`. `SSLServer` derives from `Server`, so the socket options and route registration work on either kind without change. I'll move the whole certificate block into a separate `prepareTls()` that fills `m_http` and `m_certificateFile` or sets `m_error`. That leaves `prepare()` as a simple branch: a plain `httplib::Server` when `plainHttp` is set, otherwise the TLS path. I could have kept the TLS code inline behind an if, but separating it keeps the shared setup readable. In plain mode no certificate file is touched and `m_certificateFile` stays unset. Anything that reads it, such as the test helper's `caFile()`, probably needs a look for that case. `baseUrl()` picks its scheme from the same config flag. The IPv6 bracketing and the "/v2019/" path stay as they are. The forward declaration in the header changes from `SSLServer` to `Server`, and the test server's `url()` has to choose its scheme the same way.

A test should start the server with `plainHttp` set and check two things. First, `baseUrl()` begins with "http://". Second, a request reaches the handlers and is journaled the same way as over TLS. The default configuration should still serve HTTPS with a certificate.